The older-format flag logic decides a model's gas type by testing raw high nibbles of the model type byte inline. That knowledge should live in one named place that other code and tests can share, with flag results for every model staying exactly as they are.

Right now OlderFormatFlags checks (modelType >> 4) == 0xA for the oxygen models and 0xF for the nitrox ones. For oxygen it returns 0x100 when h is 0 or 2 and b23 isn't 21, and 0x200 when h is 4. For nitrox it returns 0x100 when the low nibble of b23 is set. Everything else gets 0. The nibble mapping is really a property of the model type, not of this flag calculation, so I want a small OlderModelGas classifier returning a TOlderGas enum next to OlderModelName. Then I can switch on it here. Each branch returns explicitly, the Air case falls through to the final return 0, and the results should be identical.

The classifier's boundary cases need pinning in the models test. 0xA0 and 0xAF are Oxygen, while 0x9F and 0xB0 stay Air. 0xF0 and 255 are Nitrox, and 0xEF is Air. Ordinary bytes like 4 and 84 should come out as Air.